Verifying a candidate formula over many draw periods is slow. For every period the search builds the formula text for that draw, evaluates it, builds the prediction text, and then looks for the hit with a substring search. Only the seven two-digit draw numbers change between periods, so most of that work repeats. I want a faster verification path whose predictions are exactly the same as today's, down to how each intermediate result is rounded, so the search's results do not change at all.

Today the plain-formula evaluator keeps its machinery private to the source file, inside an anonymous namespace: IsPlainOperator, ReadRun, the Operand record, Computed (which rounds a result through its 13-digit text), and AppendText (which appends a result to a std::string). EvaluatePlainFormula walks the text, doing products left to right, then summing them left to right, with a binary minus negating its right operand through its text. A compiled formula knows each run's value straight from the draw digits, not from text. It needs that exact operator order and rounding. Writing a second copy of the rule would risk the two drifting apart.

So I am moving the rule into a PlainEvaluation class in the header. Begin takes the first run's value, Apply takes each operator with the next run's value, and Finish writes the value text. Operand, Computed and a buffer-based WriteText become private members, which means Decimal13, NumberText and cstdint move into the header. Finish writes into a char buffer of at most kNumberBufferSize bytes instead of a std::string, so a prediction allocates nothing. It returns false when a result is not finite, and writes nothing for the empty value of a guarded division. IsPlainOperator becomes inline in the header, and ReadRun is exported as ReadDigitRun. A formula of a single run stays outside this class, because its value is its own text. EvaluatePlainFormula should probably be rebuilt on top of PlainEvaluation so there is only one implementation.

Tests should check that feeding run values through Begin, Apply and Finish gives the same text as EvaluatePlainFormula. They should cover mixed precedence, subtraction, "-0", guarded division producing an empty value, runs longer than 19 digits, and non-finite results. Compiled predictions should match PredictFromDraw exactly. A benchmark can compare the text path with the compiled path side by side.